Under openbox, a modal dialog can be iconified on its own, because openbox offers iconifying for every framed dialog. The main window is then left on screen, and it takes no input while the dialog is up. A dialog should stay with its window: kept above it and iconified together with it.

Today this header's helper only fixes the frame of a fixed-size dialog. Qt's Motif hints claim every framed window can be resized, so once the window manager takes the dialog in, the helper replaces those hints with ones that allow moving and closing only, with a border, a title and its menu. That doesn't stop openbox, which reads no hint that withdraws iconifying. I can't forbid the action, so the better fix is to make the dialog belong to a window. A dialog without a parent should become transient for the window that was active when it appeared. Window managers then keep it above that window and iconify the two together. Dialogs that already have a parent probably need nothing more.

The header comment needs to describe this second duty. The test helpers need ways to iconify a window and to read whether WM_STATE is Iconic. The test should iconify the modal dialog, both the message box and the parentless Form4 case, under each window manager. It should then check that the dialog was either not iconified or that the main form was iconified along with it. Managers that offer no iconifying pass trivially, and without an X server nothing happens.